The union step for union-find groups is written out twice today: once as a private helper in the block-building stage and once inline in CleanBlock's light-run merging. The two copies could drift apart. Give the clustering and layout stages one shared union operation next to the existing group numbering.

BuildBlocks unites lines through a private Unite in its anonymous namespace. That helper finds both roots with FindRootCompress and hangs the larger root under the smaller. CleanBlock does the same with two separate ifs. When the roots are equal, neither branch fires in either copy, so the two behave the same. The rule "smaller root stays the root" matters because RenumberGroups numbers groups by their lowest-indexed element, and both callers rely on it. I am moving the helper into layout_records next to RenumberGroups, not leaving it in BuildBlocks's file, because CleanBlock lives elsewhere and the records module is already shared by both stages.

The helper gets declared in layout_records.h and defined in the .cpp, with the header comments updated to mention union. BuildBlocks's Unite goes away, and CleanBlock's inline block becomes a call. The bitimage.h include in the blocks file looks unneeded now. I should still check that no other use needs it. A test should confirm that uniting (a, b) and (b, a) gives the same lowest root, that uniting two members of one group changes nothing, and that renumbering after chained unions stays stable.